The main window still reads its start-up settings one key at a time: the date, precision, default material factor, analysis flag, mail and first-run flag. The print window does the same for its five print defaults, and the last-opened folder is written by hand. The version check can also fail on a damaged version entry. These should be gathered in the settings layer so they can be tested without the windows, and an unreadable version should simply mean no update is offered.

Today the settings header offers single-key helpers such as ReadNewestVersion, which falls back to the program's own version when V is missing. There are also precision and material-factor readers, but none that bundles what the main window needs at start-up. I want one struct holding date, precision, the default material factor, the analysis flag, mail and first, filled by a single call that takes the decimal separator. The reads it makes are the ones the window would otherwise make. The five PRINT flags come back as a fixed array of bools, so the print window indexes them instead of naming keys. Storing DIR becomes a call that takes the opened file and keeps only its parent folder.

For the version comparison, I parse both versions as numbers with '.' as separator and compare them. If ParseNumber throws ConversionError, the answer is false rather than a failed start-up. A test should pin down several things: missing V counts as not newer, equal and lower versions give false, "3,1" gives true, and empty or "x" give false. Another test should check that every start-up field and the print array come back correctly. It should also check that storing the folder leaves other keys, like MAIL, intact.